The program keeps none of its popup-menu options between runs. Its settings file is never written, so the renderer choice, always-on-top and the window position are lost on restart. The window should load these settings at launch, open at the saved position, and save them again on close.

Today main builds the mainform, shows it, processes events and then opens the medium. Nothing reads or writes a settings file, and the popup menu's options only live in memory. The mainform now creates a PopupMenu and exposes it through popupMenu(). It also calls saveSettings in closeEvent, before showNormal, so the restored geometry is stored before the window manager moves the window. What is still missing is the start-up side. Main has to give the menu a file path and load it. I pass settingsFilePath the application directory and the writable AppDataLocation, and I would like to check how it chooses between them. Then I call startUp before show(), so the saved position is applied before the window first appears and does not jump there afterwards.

A test should start the window the same way the program does, with a temporary path that holds no file. It should check that a settings file appears after startup, with the expected keys in order and renderer 2 as the default. It should also check that always-on-top is on at first and that toggling it from the menu changes _NET_WM_STATE_ABOVE and the saved value. Finally it should check that a renderer chosen from the menu is saved and mirrored in the control bar's rendererOption buttons, and that the saved position is restored.